The result-file importer takes its size limit from a shared bounded-file reader. The documentation points readers elsewhere to learn what a file may be. Importing result files should state its own rule in one place: regular files only, up to a size far above any real result file. Tests and error messages should follow that rule.

Today readResultFiles is documented as reading "with the bounds of readRegularFile()". The test for an oversized file builds a sparse file of formats::MaxReadBytes + 1 bytes, so the import's limit belongs to the old bounded_file helper rather than to the import. I am moving the implementation onto the regular_file reader, whose failureText turns a ReadResult into a sentence such as the TooLarge message with sizeText(maxBytes). That reader needs a maximum passed in, so the import should own that number. I will declare ResultFileLimit in the header as an inline constexpr std::size_t of 16 MiB, with a comment giving the reasoning: far above any kept result file, yet small enough to read at once. This needs cstddef.

The header comment should name the rule directly and keep the point that the first unreadable or unparsable file stops the whole import. The large-file test must resize to ResultFileLimit + 1, so it pins the boundary just over the limit. The dropped bounded_file include in the test, and any other users of MaxReadBytes, probably need a look.